The fuzz harness keeps one temporary folder per run, but that folder is left behind whenever a run ends badly. A finding leaves through libFuzzer's own exits after a crash, timeout or out-of-memory, or through the sanitizers' death paths, and none of these runs destructors or atexit handlers. A run can also simply be killed. Long fuzzing sessions therefore pile up stale folders in the temp directory. The folder should be removed once the process has ended, no matter how it ended.

Today `RunFolder` creates a `test::TempFolder` with `new` and keeps it in a function-local static pointer. The pointer is never deleted, so the folder's destructor never runs. Cleanup would have to come from some exit-time hook, and those are exactly what `_Exit`, the sanitizer death paths and a kill skip. No in-process mechanism can cover a process that is already gone, so the removal has to happen in another process that notices the end.

I fork a small `/bin/sh` before making the folder. Its stdin is the read end of a pipe created with `pipe2(..., O_CLOEXEC)`. The script reads the folder's name as its first line, then runs `cat` until EOF, then does `rm -rf` on that name, guarded against an empty name. EOF arrives only when every write end is closed, and only this process holds one. That happens at death by any route. `O_CLOEXEC` keeps the write end out of programs this process starts, because a child holding it would keep the folder alive.

The harness may have threads, so the child does only `close`, `dup2`, `setsid` and `execl` before the shell takes over. `setsid` moves the shell out of the fuzzer's process group, so a terminal interrupt does not kill the remover too. If `pipe2` or `fork` fails, `StartFolderRemover` returns -1: the run still works, it just leaves its folder behind as before. If the name cannot be written in full, I close the write end. The shell's `read` then fails, because the newline is the last byte and is never written. It exits without removing anything. So this path leaves its folder behind, as a run without a remover does.

A test should run the harness on an input that crashes and then confirm the folder is gone. It should also check that a normal exit and a kill leave nothing behind.